A few statements in this file are not laid out the way the project's formatter would lay them out. They are the dialog calls in TPrecica::Prihvati and TPrecica::Zapisi. Sibling files have the same problem. Running the formatter therefore produces a noisy result, and real edits get buried in whitespace churn. The code should be reflowed to match the formatter's output exactly, with no change in behaviour, so that later format checks come out clean.

Right now three CurrentDialogs() calls in this file break their arguments in places the formatter would not choose. The first is the Question call in Prihvati. There the comparison against QMessageBox::Yes is pushed onto its own line, when it belongs after the button flags. The second is the Error call in the branch of Zapisi where the file does not yet exist. It runs one long line, and the message expression should wrap onto a continuation line aligned under the first argument. The third is the rename-failure Error call. It hangs the QStringLiteral and its .arg off the opening parenthesis, when the literal should start on its own line and .arg should sit indented beneath it.

The cause is probably just that these lines were written or edited without the formatter being run. The same pattern shows up in the TAutoMenu dialog calls, in the one-line CurrentDialogs/SetDialogs definitions, and in some QTest::newRow rows in a test. So I want to handle all of these together rather than hand-tune only this file. I will let the formatter decide every break and not impose my own style, or the next run will just undo it. Nothing semantic may move. The question text, the Yes|No flags, the != Yes result, the error strings and the arg(temp, nazivFajla_) order all stay as they are. The existing tests for the dialogs and the RTF data rows should pass unchanged. The useful check is that the formatter reports no further differences.